On the live map, the banner at the top and the bar for the selected flight do not hold on to the pointer. If you click an empty part of either one, the flight is deselected and its bar closes with it. Dragging from the banner pans the map, and scrolling the wheel over the banner zooms it. Any pointer event over a panel's shape should stay with that panel, and the map around the panels should pan and respond as it does now. As things are, a member reading a panel can lose their selection or move the camera without meaning to.

Today, a click that lands on the banner or the selected flight's bar, away from any button or text, probably falls through to the map view underneath. The map treats it as a click on empty map, and after the selection is a moment old that click clears it, so the bar fades out. A press and drag that starts on the banner goes to the map's pan handling, and a wheel event over the banner reaches the map's zoom. The panels draw over the map but do not claim the events inside their own shape.

The cause is probably that each panel's background is purely visual and nothing in it accepts mouse, touch or wheel input. Wrapping every child in its own handler would not work, because the empty parts between rows and near the rounded edges would still be gaps. I want each panel to take every pointer event over its shape: presses, drags and the wheel. The map outside the panels must keep all of its behaviour, so nothing should be blocked at the map level, for example by turning off its interaction while a panel is visible. Blocking at the map would stop panning in the gap between the two panels, and that is exactly what has to keep working. The same reasoning applies to the rounded corners: the area the panel claims should match what it draws, or at least sit inside it.

There is a timing edge case. The map keeps a selection when a click arrives very soon after selecting, so a test that clicks straight away would pass even against the bug. The test therefore installs a manual clock on the LiveMapModel through setClock and moves it forward two seconds after selecting. With that, a click on the map really would deselect, and only the panel taking the click keeps the selection. The camera also needs to have finished flying to the selected flight before the test records its position. I will wait for the view's movementEnded signal before reading center and distance.

For the test, I pick points that fall on empty parts of each panel. On the banner that is its horizontal middle, three pixels above its bottom edge. On the bar it is its horizontal middle, six pixels below its top. One click on each must leave hasSelection true. Next comes a five-step drag that starts on the banner, followed by a wheel event sent to the window over the banner. After that, and once polishing finishes, the camera string (center plus distance) has to be exactly what it was, and the flight must still be selected.

The negative check matters just as much. I drag from a point midway between the bottom of the banner and the top of the bar, on the map itself, and the camera has to change. This shows the panels did not swallow input meant for the map, and that the test is able to move the camera at all. Without it, a broken drag simulation would pass the first half without proving anything.

The QML for both panels needs a look so that each one claims the pointer across its whole background. Any buttons inside must keep working, so whatever claims the events has to sit beneath the panel's content, not on top of it. ManualClock needs including in the test file.